The field on a loaded record that holds its parsed JSON is named just `j`, and the type alias for one side of a comparison is the vague `Side`. Both names say little to anyone reading code that uses them. They should say what they hold, with behaviour left unchanged.

`LoadedRecord` keeps the parsed record in a member called `j`. `range()` reads `j["result"]["first_number"]` and `last_number` from it, and `load_record` moves the local `j` into `out.j` after its checks pass. A one-letter member is fine for a local variable in the loader, but not for a field that other code reads. I'll rename the member to `document` and leave the local in `load_record` as it is, since it is short-lived. In the same pass the statistics header's `Side` becomes `SideSamples`, with a comment saying a side can be a record or a group of records. Every signature that takes it, such as `typical_rate`, `change_between`, `typical_interval` and `resampled_typical`, follows.

This is a pure rename. Other users of `LoadedRecord::j` or `Side` probably exist in other files and still need a look, but the compiler will flag every one I miss. The existing tests of ranges and comparisons should pass unchanged. No new test is needed beyond confirming the build and those results.